Source formatting across the project is inconsistent. Include blocks are not sorted alphabetically. Long expressions wrap at different places. Binary operators like && and + sit at the start of continuation lines in some files and at the end in others. Bring everything, tests included, to one consistent style, so diffs stay clean and reviews focus on behavior.

In this test file the SessionLogsFolder header comes first in the includes, ahead of LogViewController, which is where plain path ordering puts it: "desktop/logs/SessionLogsFolder.h" sorts before "desktop/logs/views/...". Since this is probably the test for LogViewController, it may also be a main-header-first rule. Either way, the order needs to be settled and applied the same everywhere. In writeDay, the QStringLiteral record template is aligned under the opening of the literal, so the .arg continuation hangs at an odd depth. I'll break after the `=` and indent the literal one level, with .arg one level deeper.

This is whitespace and ordering only. The XML text, the %1/%2 placeholders and the writeText call stay identical, so behavior cannot change. The same style also has to reach other files: trailing && and +, sorted includes, and leading-comma constructor initializers. No new test is needed. The existing suite passing unchanged is the check, and the include reorder must still compile without hidden order dependencies.